The header comments for opening a profile's workspace and for getting the local profile id say what succeeds, not how each can fail. Callers cannot tell which error messages reach the page, or what state remains afterward. Document the failure messages and the state left behind.

Right now the comment on `open_profile_workspace` only says that it drops any open workspace and pending restore and then stores the new one. The comment on `local_profile_id` only says the id is made once and kept in the data folder. Neither says what a failure looks like. `open_profile_workspace` hands back whatever `open_workspace_database` answers, and that function's comment now lists its messages. So I point to that function instead of copying its list, which keeps one source of truth. I also add that the state then holds no workspace, because the old workspace is dropped before the attempt. For `local_profile_id` I note that a lost id file adopts an existing profile folder, and that it fails with "Cannot create local data directory" when a new id cannot be kept.

This matches the comments being tightened next to it in the database, backup, dispatch and sqlite headers. A test should pin down that a failed open leaves no workspace in the state, and that a missing id file with one existing profile folder picks up that folder's id.